The forum server's sessions never expire, so a login cookie, and the forms shown under it, keep working indefinitely. Sessions should last 12 hours by the forum's own clock. After that the forms should also stop working, and the member's next page by credentials should open a fresh session. Tests need to be able to advance that clock.

Today the server header has a settable clock, setTicketClock with ticketNow, stored as m_ticketClock and defaulting to sitedata::systemSeconds. The login action uses it only to stamp chat tickets. Sessions have no notion of time, so a test cannot age them. Rather than add a second, session-only clock, I'll generalise the one that exists into setClock and now, backed by m_clock. Tickets and session lifetimes then share one time source, and a fixture that shifts it moves both together. This means updating chatTicket to call r.server().now(), and the login fixture to call setClock. The session code itself then has to record when each session opened and compare against now(). That lives elsewhere and needs a look, including both ways a session opens: by credentials and through the login forwarding.

The test should install a clock of systemSeconds plus an atomic shift. It should open one session by a page and another by forwarding. A minute before 12 hours, cookie-only pages and form posts should return 200. A minute after, they should return 403, and no doing should be added. Then a page by credentials should issue a different session whose form works.